Receipt lines are laid out as UTF-8 bytes, but the only way to turn text into code-page bytes for the printer takes a QString. Every line therefore has to be decoded first, and this costs time on what is mostly plain ASCII. We want a way to convert UTF-8 bytes straight into the chosen code page. It must give the same output as the QString path. Bytes that are not valid UTF-8 should each print as one "?", and the text after them should still come through.

Today `CodePageText::encode` takes a QString and walks `text.toUcs4()`, calling `closestByte` for every code point. Callers that hold UTF-8 have to decode into a QString, then into UCS-4, and only then encode. I am adding `encodeUtf8` next to it. This function copies runs of ASCII eight bytes at a time whenever no byte in the word has its high bit set, and it decodes the remaining sequences by hand. While I am in `encode`, I also stop it from building the UCS-4 list: it writes into a buffer sized up front, pairs surrogates itself, and truncates at the end. I write my own decoder instead of using `QString::fromUtf8` so that no line has to be decoded into a QString first. My decoder consumes only the lead byte when a sequence is bad. It rejects overlong forms, surrogates, lead bytes above F4, anything past U+10FFFF, and sequences cut off at the end of the input. Every byte of a bad sequence then becomes its own "?".

The existing `encode` test rows should now also check that `encodeUtf8(text.toUtf8())` gives the same bytes. A new data-driven test should cover the invalid cases: a stray Latin-1 byte, a sequence cut at the end, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, and a lone continuation byte inside a run longer than eight ASCII bytes. That last row exercises the fast ASCII path, and it is followed by a real é so the normal mapping is checked too.